Rebuilding branch stock is slow. For every chunk of products, each branch other than 1 rescans the inventories and the transfer and purchase items. The work grows with the number of chunks when it should not. Each branch's counts and movement totals should be read once, with the same results.

Today inventoryItems and movementSums take a first/last product range, and rebuildChunk calls them per chunk. Each call filters itensinventario or transfitens by codprod range, and the movement queries join the count table. With many chunks, that means repeated scans of the same large tables. I'll drop the range from both declarations and read every product once per non-main branch in rebuildBranch. That pass runs latestCounts, storeMoments into filial_contagem, then movementTotals. The results are held in a private BranchFigures struct handed to rebuildChunk. Branch 1 skips this, as it does now. branchRows and otherBranchesTotals keep their ranges, since they stay per chunk.

Without the range, the optimizer might pick a poor join order. So the movement parts use straight_join, reading the item tables first in stored order and joining the document and filial_contagem by key. storeMoments must run before movementTotals, because the movement queries read filial_contagem. A test should confirm the stock quantities match the chunked version, especially for products counted on the same day as a transfer.